The stop-day entry screen does more than display. Its source file also holds the catalog reads and updates that mark the fixed yearly holidays in the day calendar, and its header declares them. So the holiday marking cannot be reused or tested apart from the UI, and other screens are wired the same way. Its confirm and "saved" prompts are also typed in as literal Thai strings, repeated across screens. I want the database work moved out of the screen code, with the same behaviour. I also want the dialog texts taken from one shared place, so that wording stays consistent everywhere.

Right now the screen's source file defines Stop_Days_Statement, Read_Stop_Days, Mark_Holiday_Statement and Mark_Holidays. The header declares those functions and the Hard_Stop_Day struct, with forward declarations of db::Connection and db::Statement. Mark_Holidays reads the whole TR_Hard_StopDay list ordered by D_DDMM before it sends any update, so no update runs while a result is still open. It then sets Day_Status to 'S' and the remark for each dd/mm on TR_Day_Calendar, with no transaction. If a db::Error comes partway through, the holidays before it stay marked. It returns the number of holidays processed. btnEdit_DataClick asks for confirmation, calls Mark_Holidays, and shows a done message, all inside guarded. The two texts are inline literals.

I plan to move the struct and the four functions into a core calendar module, moving them as they are rather than rewriting them. Read-all-then-update and the no-transaction contract must survive unchanged, because the comment's promise about partial failure is part of the behaviour. The screen header will then include that core header, so the screen and any other caller still see Hard_Stop_Day and Mark_Holidays. The screen source no longer needs the data includes. It will need the shared messages header instead, and the two prompts will use msg::ConfirmSave and msg::Saved. One detail needs a check: the confirm literal today ends with a trailing space, so I should confirm the shared constant's text still fits this dialog. The day breakdown panel gets the same treatment, with its query moving behind a core reader and its not-found text coming from the shared messages.

Tests for the statement texts and for Mark_Holidays should move to the core module. They need to pin down the SQL text, including quoting through db::sqlText. They should also check that the list is read in D_DDMM order before any update, that updates go in list order, that the count is returned, and that an error midway leaves the earlier rows updated. On the screen side, a test should check that declining the confirm makes no update and that accepting shows the saved message.